The dashboard's tally JSON reports one "yield", counted per attempt. That hides cameras that fail and then pass on a retry. Lines want the first-pass yield and the final yield counted per unit, next to the existing yield, so that retries stop inflating the numbers.

Right now tallyJson emits succeeded, notSucceeded and a yield built by yieldJson(tally), which comes from station/tally_text.h. That value is per attempt, so a camera that fails once and then passes counts as one failure and one success. Nobody can tell first-time quality from final quality. The Tally already carries units with firstPassYield() and finalYield(). I keep "yield" for existing consumers, but compute it through a shared yieldPercentJson taking the raw value from tally.yield(). I add firstPassYield and finalYield alongside it, formatted the same way, and the include moves to output/yield_text.h.

The station view's today and stationSummary events need the same fields, so both should use this helper rather than each formatting on their own. When no unit has been judged, both values should come out as JSON null, as yield does now. A test should pin that down. It should also pin one unit that fails and then passes: firstPassYield 0.0, finalYield 100.0.